A streamed upload to object storage cannot be stopped partway. When a user asks to stop, the part stream keeps handing every remaining part to the sender until the producer finishes. The file-operation seam never sees those parts, so a stop takes effect only after the whole object has gone up. Large uploads should end at the next part once a stop is asked for, and nothing more should be sent after that.

Right now `PartStream::Hand` and `Finish` each take the lock and wait until the queued part is taken or a failure is set. They rethrow any sender failure and then carry on. Neither consults the seam of file operations. A stop that other I/O would notice is therefore never checked for the bytes flowing through this stream. I'll pull the shared wait-and-rethrow into a private `WaitForSender`. After that wait, outside the lock, it calls `ZRSTD::CheckIo(kWrite, name)`. Doing the check after the wait, rather than before, means a stop asked for while a part was still going up prevents the next one. Doing it outside the lock keeps a throwing check from running while the lock is held. `Finish` uses the same path, so even the final bytes, which the caller sends itself, are gated.

The check needs a name, so the constructor takes the object's key as its first argument and stores it in `m_name`. The callers in the S3 and Azure `PutStreamed` have to pass `key`. Any other construction sites probably need a look. An exception from the check in `Write` or `Finish` leaves parts already sent in place. The destructor already waits for the part in flight. A test should arm a stop after the first part is handed, then assert that the second part is never passed to the send callback and that `Write` or `Finish` throws.